An activity step that asks for a prediction hides its answer. Today the author has no way to let the student run the simulation first and watch the curves while the numeric values stay hidden until «Проверить». Authors want such observe-then-predict steps, written in the activity file.

ReadActivity walks each step object, restricts its keys through allowOnly to text, set, lock, prediction, right, wrong and explanation, and fills an ActivityStep. Any other key, such as a request to observe, is probably rejected there. I add "observe" to the allowed keys and read it with node.flag, the same way lock is read. Unlike inputs and geometry, it is not carried forward from the previous step, so a step that leaves it out keeps the default of false. ActivityStep needs a bool observe with false as its default.

The loader only records the flag. The behaviour belongs in MainWindow::enterActivityStep. After hiding answers for a prediction step, it re-enables the start button when step.observe is set, and it keeps the values hidden. The reader test's sample step sets observe and checks that it reads back as true. A panel test should check that an observing prediction step has the start button enabled, that a run shows frames while the depth label and the panel values stay hidden, and that the depth label appears once the student predicts.